The damaged-file test in the sample store failure suite corrupts the schema page but never checks that the two bytes actually reached the file. If that write fails, the test blames the store's recovery instead of its own setup. The setup should stop the test right away when the file isn't damaged.

Right now the test opens the freshly made sqlite file, seeks to offset 100 and writes two 0xff bytes. The ASSERT_TRUE guards only the open and the seek. The write's return value is dropped, and close() is trusted to push the bytes out. If the write comes up short or fails, the file is still a valid database. The "database disk image is malformed" expectation and the damaged-copy count then fail, and they point at recordInto rather than at the setup.

I'll fold the write into the same ASSERT_TRUE and require it to return exactly 2. I'll follow it with flush(), which must also succeed. That puts the bytes in the file before recordInto opens it, and a flush failure gets reported too; close() returns void and can't report one. The QFile then stays open until the end of the scope while the store reads the file. That is probably harmless here, but it's worth keeping in mind. The later expectations stay as they are, since they pin down the behaviour under test.